The benchmark programs each carry their own copy of the same setup and measurement code, and the copies have drifted. One program reports peak memory as the whole-process high-water mark, so a case's figure includes building the data file and every case run before it. Another restarts the mark per case. Some programs reject unrecognized command-line arguments and others silently ignore them. All benchmarks should measure peak memory the same way, with per-case peaks wherever the system allows it, and should treat their command line the same way.

Today the shared header used by the benchmarks only manages cached data files. Each benchmark's main() repeats the same sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, env().CloseConnection(). Only some of them also call ReportUnrecognizedArguments and return 1. The peak-memory helpers exist in two versions. The report-list benchmark reads VmHWM from /proc/self/status, falls back to getrusage, and restarts the mark with malloc_trim plus writing "5" to /proc/self/clear_refs. The cashbook benchmark uses ru_maxrss alone, which can never be reset, so its later cases report the highest peak seen so far in the process. I will move the fuller versions into the header as PeakMegabytes, RestartPeak and RunBenchmarks. That way every program gets the same measurement and the same argument checking. Making the duplicates agree in place would leave them free to drift apart again.

The fallback matters. Where clear_refs cannot be opened, the restart quietly does nothing, and PeakMegabytes returns the lifetime maximum. The comment has to say so. The VmHWM line is in kB, so the value is divided by 1024. The header now needs benchmark.h, malloc.h and sys/resource.h, which ties it to glibc and Linux just as the list benchmark already was. Each caller must still call RestartPeak itself at the right point, as builderOf does. The cashbook cases probably need that call added too; otherwise their figures stay cumulative. A check should confirm that a mistyped flag now makes every program return 1, and that a small case run after a large one reports a smaller peak on Linux.